When a package download finishes, the client tells the main window's page flashprogress(-1,-1,-1), runs the package, and then closes the main window. Today the close is posted right away, so the page can be torn down before it has run the script it was just sent, and the user never sees the finished state. The close should wait until the page has run what it was sent, or until the page is judged to be taking too long. The download tests should then confirm this ordering.

Today the completion test expects the close to be posted without waiting on the page. It checks that closes_ is empty right after completion, then settles until the one close for main_ arrives. The engine host now has a hook that holds a callback until the page has run the scripts it was sent. The fake host queues those callbacks in afterSentScripts and runs them when scriptsRan() is called. So in the completion test I post our own marker close first and settle until it arrives. Then I settle again and check that closes_ still holds only ours. After that I call scriptsRan() and expect a second close for main_->host.window. This pins down that nothing closes before the page's scripts have run. For the refused-download test I also assert that afterSentScripts stays empty, so that no close is ever left waiting on a download we never ran.

SetUp returns early on IsSkipped(). If ClientTest::SetUp hits a fatal assertion, SetUp should stop too, rather than go on to create browsers on a half-built fixture, so I check HasFatalFailure() as well. The dispatcher test gets the same guard. The case where the page hangs is probably covered by a timeout in the engine adapter's own test, so here I only need the fake's explicit trigger.